RunProvenance has become a catch-all: besides describing where a run came from, it also orders the runs in a folder by start time and gathers saved-file details. Run ordering belongs elsewhere, so that code reading the chain of runs no longer depends on provenance.

Today RunChain::gaps and RunChain::successorBreak both ask RunProvenance::runsInStartOrder for the folder's runs in start order. They walk that list to find missing links, or to find the run after a given raw file. Nothing in the chain logic needs provenance itself, only the ordering. So I am moving the ordering into its own RunOrder unit and pointing these call sites at RunOrder::runsInStartOrder. Its behaviour must stay identical, because successorBreak relies on indexOf matching the absolute path. Alongside this, adding saved files moves out to a ProvenanceGatherer::addSaved helper that takes the provenance by reference. The obsolete RunCheck::journal overload goes too, since it ignored its provenance argument and only forwarded to record.

Other callers of runsInStartOrder and of provenance.addSaved probably exist. I need to search for them so the build does not break, and each file that uses the gatherer needs its include. For tests, I want to check that gaps and successorBreak still return the same results on a folder of chained runs. That covers the last run, which has no successor and gets an empty string. It also covers a path that is not in the list, which should likewise give an empty string.